Scans of books, UPC-A and UPC-E codes that carry a 2- or 5-digit add-on are labelled badly. IB2, UA5, UE2 and UE5 show as "UNRECOGNIZED TYPE", and UA2 shows as raw digits. A UPC-E with an add-on never gets its missing check digit filled in. Each of these codes should be laid out like its plain form, with the add-on after a dash, and a UPC equivalent should carry the add-on too. Separately, a code whose check digit is wrong looks as trustworthy as a good one. Its label should say so plainly rather than hide the scan.

Today `code_label` picks a label by comparing the first three characters against literal tags. "IBN" and "IB5" go to `bookland_label` with a bool for the add-on. "UPA" and "UPE" go to their own labellers, and a small table of prefixes echoes the data for the rest, "UA2" included. Nothing knows that a tag implies a base length plus an add-on length. So IB2, UA5, UE2 and UE5 fall through to the unrecognized case. The constants header lists twelve known tags, the same twelve the labeller knows. `repair_upce` is just as narrow: it insists on the literal "UPE" and a data part of exactly `UPE_LENGTH - 1` characters, so a UE2 or UE5 scan missing its check digit is returned untouched.

Rather than grow the if-chain and the prefix table, I'll look up a per-tag description through `find_symbology`. It gives a layout kind (Bookland, UpcA, UpcE, Plain), the base digit count, the add-on length, the printed prefix and the tag. `layout_label` switches on the layout, and `repair_upce` asks the same description whether the code is UPC-E and how long its add-on is. This keeps both functions agreeing on which tags exist. Adding an add-on variant then means one new entry, not edits in several places. Plain tags keep their prefix-plus-data output, and an unknown tag still yields "UNRECOGNIZED TYPE: " with the whole text.

For the layouts, the add-on is a trailing dash group. `add_on_text` takes `addOn` characters starting at `digits` and returns nothing when there is no add-on. Bookland now always formats its 13 digits with `ibn_format` and appends that group. The existing IB5 expectation "9-780306-406157-51995" should still hold, but that depends on `ibn_format` matching the old `ib5_format` prefix, so I'll run the test to confirm. UPC-A and UPC-E append the add-on to both the code and its equivalent, because the add-on belongs to the product and not to one symbology. Incomplete scans need the add-on counted too. The required length becomes base plus add-on, and the partial layout gains a final group of the add-on's size. That group length varies per tag, so `partial_layout` takes a vector it can extend, not a fixed initializer list. Bookland's partial layout listed a 5-group even for IBN, but an incomplete IBN holds fewer than 13 digits and never reached it.

In `repair_upce`, the computed check digit must go before the add-on. The result is the tag, a space, the repaired eight digits, and the rest of the data after the first seven. A UE2 or UE5 that already has its check digit fails the length test and passes through unchanged, as do lowercase tags and other layouts.

The check-digit marker is appended in `code_label` after layout, when `has_wrong_check_digit` says so. The scan stays visible with " [check digit wrong]" after it. That changes existing expectations. The UPA fixtures 112345000061 and 212000003452 carry wrong check digits, so they need corrected digits rather than picking up the marker silently.

Tests should cover these cases. UA2 should be laid out as UPC-A with "-12" on both the code and its UPE equivalent. UE2 and UE5 repair should put the check digit before the add-on and leave complete or over-long codes alone. IB2 should resolve as an ISBN. A wrong UPC-A check digit should end its label with the marker. The filter's end-to-end test also expects that exact UPA label in the window.